The PNG and JPEG decoders only cap each side of an image. Because pictures arrive over the network, a few header bytes can claim dimensions that make the decoder allocate gigabytes, or make libjpeg invent missing data for millions of pixels. Images whose total pixel count exceeds about 4096×4096 should be refused before decoding. JPEG decoding should also stay within a bounded amount of working memory.

Today DecodePngMemory relies on png_set_user_limits with kMaxImageSide (16384) per side, so a 16384×16384 header still passes and leads to a huge allocation. A tiny compressed PNG can legitimately be that large, so the byte count says nothing. DecodeJpegMemory checks no dimensions at all after jpeg_read_header. I'll add a pixel-count limit, 1<<24, next to kMaxImageSide in the header. I multiply width and height as int64_t so the product can't overflow. In the PNG path I call png_error right after png_read_info, so failure goes through the existing longjmp cleanup. In the JPEG path I destroy the decompress object and return 0 before anything is decoded.

Progressive JPEGs keep all their coefficients, so I also set cinfo.mem->max_memory_to_use to 256 MB. Tests should pin the boundary exactly. For PNG, 4096×4096 decodes and 4097×4096 fails. For JPEG, a patched SOF giving 256×4096 decodes, while 4097×4096 fails and leaves img.pixels null.